Crash reports are still never actually sent: the crash log plugs in a delivery that does nothing, so configured uploads and mail never happen from a real crash. Delivery needs to be wired into the report procedure for real, including delivery in the background, and the report procedure's own tests need to drive it end to end with recorded ways of sending. A background delivery can outlive whoever started it, so the receivers it reports to must stay valid for as long as the job runs. Until then, background reports risk reporting to receivers that are already gone.

The delivery tests move the process's temporary folder into a scratch folder through a local ScopedTemporaryFolder class. It sets TMP on Windows or TMPDIR elsewhere, and clears the variable again on destruction. That gives each test its own copies of the fixed temporary file names. The report procedure tests now need the same thing once they run real deliveries, and a second copy of the class would drift. So I am moving it into the shared test support as testing::ScopedTemporaryFolder. This file then includes that header and stops using its own class, which also drops its need for cstdlib and the windows.h include. The member temporary_in_use_ keeps its place right after temporary_, so the scratch folder still exists before the variable points at it.

The larger change is in BackgroundDelivery. Today Events and Warnings are raw pointers, on the promise that the module's receivers live as long as the module. A background job runs on its own thread, though, and may still be reporting after the procedure or module that started it has gone. It is sturdier for the job to own its receivers, so both become unique_ptr. The caller then has to hand the job receivers it can give away, probably small forwarders built by the delivery output.

In this test, InTheBackgroundItDeliversUnderTheReportLockThenHandsOver, that means I can no longer point the job at the fixture's events_. Each field gets a fresh RecordingEvents instead. Anything later in that test that reads events_ or its warnings for this job would now see nothing. I still need to check those assertions and either drop them or keep a raw pointer to the owned recorder before moving it in. The test should still pin down what it is named for: the upload happens while the report lock is held, the outcome is handed over afterwards, and the receivers are destroyed together with the job.